The traffic reader thread parses feed records while the run thread keeps changing what that parsing depends on: the blocked callsign, the current (park) airport, our own position, the live query box, and the buffered history. Nothing makes those updates safe against the reader, so values can tear (an airport's ICAO from one update, its coordinates from another) or race outright. Shared inputs should be changeable at any moment without corrupting parsing or stalling the reader, and a test should exercise exactly that.

Right now the reader thread, once started with gf_startTrafficReaderThread, probably reads the blocked callsign, current airport, own position and live box directly while filtering records. It probably also appends to the buffered history directly. Meanwhile the run thread writes these through BLOCK_CALLSIGN.set, gf_setCurrentAirport, setOwnPosition, setLiveBox, and drains history with gf_takeBufferedHistory. Multi-field values such as the airport (icao plus latitude and longitude), or the position plus altitude, can be seen half-updated. The blocked-callsign "seen" flag and the history container are touched from both sides.

I would rather have each setter publish a whole value under a lock, and have the parser take a consistent snapshot once per pass, than make individual fields atomic. Per-field atomics would still let the ICAO string and the coordinates come from different updates. Taking history should swap the buffer out under the same kind of guard. That keeps the reader from appending into a container that is being moved. Edge cases include an empty ICAO, which probably means "no airport", toggling bufferedMode while history is drained, and reading the seen flag while the reader may be setting it.

The test should hammer all of these inputs from the test thread in a loop. The loop runs until the stub has served at least 30 traffic requests, with a 60-second deadline so it cannot hang. It alternates the callsign, makes every third airport empty, and shifts position and box size. Then it sets readerStop and waits for readerStopped to become 1. It asserts that the reader shut down cleanly and kept polling. Finally it resets the airport and callsign globals so other tests are unaffected. Under a thread sanitizer this would also flag any remaining race.